When the editor sits waiting for a key, it does nothing, so logs of unsaved edits are written only when a command gets to them. A user who stops typing can lose recent work if the session dies. While idle, the editor should write those logs periodically and keep waiting, without running any command.

Today front_getkey in this header only promises to block until a key arrives, and the curses front end loops on read_terminal_key with no timeout, so nothing happens during a pause. I want a shared interval, IDLE_INTERVAL_MS (49 ticks of 130 ms, about 6.4 s), and a hook pointer, idle_hook, that the core sets at startup to its log writer. A getkey that times out calls the hook when it is set, shows the screen again and keeps waiting. The hook reads no keys and runs no command. It may write files and draw, which is why the screen must be shown again afterwards. Because the timeout is per read, typing postpones the work. I use a hook rather than a command, because queuing a command would disturb the command loop, macros and echo state. A window front end can call the hook from its timer between messages instead.

Other pieces have to follow. The editor sets idle_hook and marks awaiting_command around dispatch_key, probably so the writer can tell whether a command is in progress, since a key read mid-command can also time out. The memory terminal needs a typed keyboard whose keys can come after a pause, so tests can fire the hook. The file soak must accept a log that was written mid-command with the text of that moment. While touching the key loop, I also want a resize handled before any key typed after it. Tests should pin down that the hook runs only after a pause, that logs then hold the buffer text, and that no command runs.